Tests for the hand-planning rules cannot easily bring a seat into the state the planner sees before it picks a plan, and cannot read back which tile kinds are held back from discard. Both are needed to write short, readable tests for those rules.

Today each planning test has to repeat the whole analysis sequence itself: set current_seat, run ai_risk_update, ai_analyze_hand, the yomi counting and update, and ai_analyze_discards. It then has to clear the leftover ai_yaku and ai_yaku_sub, reset may_discard and clear the explanation lines. That is easy to get wrong or out of order. I want one helper in the test support that runs this sequence for a seat. It should leave the claim context (ai_naki_eval, ai_naki_hai) exactly as the test set it, since a claim is judged with those already in place. A test should show that stale yaku, a stale may_discard entry and old explain lines are cleared. It should also show that the river was counted and that shanten reflects the drawn tile.

For checking may_discard, comparing raw array entries is unreadable. I will print the held-back kinds in hand notation instead: digits per suit with m, p, s, z suffixes, skipping codes at or past HAI_CODES. A test should pin down that nothing prints when only the codes that are multiples of ten are zero, and that a mixed set of terminals, honours and middle tiles prints in order.